The source table download test takes its 16 MiB boundary from the program's own kMaxSourceTableBytes constant. If that limit drifts, the test drifts with it and still passes. The test should state the 16 MiB figure it promises users on its own, so that any change to the limit makes it fail.

Today the download test loops over two sizes, kMaxSourceTableBytes and one byte more. It expects the first to come back Complete and the second TooLarge. Because both sizes come from the code under test, the test only checks that the code agrees with itself. The test name and the user-facing status text both say 16 MB, and the test should hold the code to that number. I'll define a local constexpr of 16 * 1024 * 1024 and loop over it and it plus one, keeping the same expected outcomes.

The framing test that reads a file up to the download limit has the same problem, and it gets the same literal. Other tests also move off program constants toward fixed figures, such as the 500-byte receive block in place of kBufferSize, which matches this approach. The edge case stays exact: exactly 16 MiB, ending in ENDSOURCETABLE, is stored, and one more byte is refused.